Every edit to the history memo makes the statistics re-read the whole text. On a history of hundreds of thousands of spins, each keystroke and each load pays the cost of a full pass, so long histories feel slow. The statistics should follow line edits (inserts, deletions, replacements, appended spins) without re-reading everything. They must still come out exactly the same as a full pass over the same text: line count, spin count, absence, occurrence, miss runs, nearest numbers and status text. Nothing the user sees may change except the speed.

Today `ComputeStatistics` in the analysis code is the single full pass over the history text, and it is the reference. I am moving the window onto a spin model that keeps one code per line in chunks. It takes replaced line ranges and builds the figures from per-line contributions. Once lineCount, spinCount, occurrence and absence are in hand, it runs the shared remainder of the pass. The risk is bookkeeping: chunks that split when many lines arrive, merge or empty when ranges are removed, and edits at position 0 or at the very end. A few hand-written cases would not reach those boundaries, so the test has to compare the model with the full pass over many varied edits.

I build the model with a chunk size of 8 so that almost every edit crosses a chunk boundary. I seed a `QRandomGenerator` with 7 so that failures can be reproduced. Over 3000 edits, each picks a start anywhere in `0..size`, removes up to 60 lines, and usually inserts 0–3 lines, but sometimes inserts up to 199. That large burst forces splits. Most inserted lines are numbers below 37. Some are awkward lines: an empty one, "x", "37" (outside the wheel), " 5" (which the integer rule reads as 5) and "0x10". I turn each line into a code with the model's own line rule, apply `Replace`, and mirror the same edit on a `QStringList`. The list starts as one empty line, to match `SetText` of empty text.

After every edit I check that `size()` equals the list length. I then compare every field of the model's statistics with `ComputeStatistics` over the joined lines at threshold "2". Comparing every field, and not only the counts, keeps miss runs, nearest numbers and status text tied to the reference. The window-level tests are a separate concern: they cover loads becoming one change and the progress dialog.